The string resource numbers, such as the one that names the embedded update-version data, are repeated as bare numeric constants in several updater source files. Each file should use one shared, named definition, so that an ID cannot drift between files.

Right now LoadUpdateVersion keeps its own constant, kUpdateVersionName = 65297, in an anonymous namespace. It passes LoadStr of that ID as the resource name to TResourceStream with RT_RCDATA. Then it reads eight bytes and builds UpdateVersionMajor from the first two as a little-endian value. The main form and the install-path dialog keep their own lists of numbers in the same way, such as 65296 for the title format and 65317 for the install-dir key. A product-name literal is also copied between them. Nothing ties these numbers to the resource script, so a renumbering there would fail quietly at run time.

I could leave each file's local constant and just check the values, but the duplication is the problem. So every file includes one header, resources/StringIds.h, and uses names like IDS_UPDATE_VERSION_NAME. The header has to give that name the value 65297, or the resource lookup fails. It probably should also be the file the resource script takes its IDs from, which I still need to check. The reading logic stays as it is. A test should confirm that LoadUpdateVersion still finds the resource and produces the same major and minor values that the title format uses.